The deletion log sharing test, where two forked programs each run two writer threads appending records, is harder to read than it should be. Each child catches writer exceptions into a plain int that both threads write without synchronization, and then reports it through the exit code. The record checker also spells out a long comparison. The test should check the same things with less machinery: a failing writer must still fail the test, and every record must be whole, in order, complete and alone.

Today each child builds a lambda that wraps AppendRecords in try/catch and sets a shared failed flag, then passes that flag to _exit. Both threads write that int with no synchronization, which is a data race, even if a benign-looking one. The wrapper also exists only to turn an exception into an exit code. If a thread is started directly on AppendRecords and the call throws, std::terminate ends the child abnormally. The parent waits on each child's status, and its check probably already fails on anything but a normal zero exit, though I want to confirm that. So the child can just start the two threads with path, writer index and kRecords, join them, and _exit(0). The lambda goes away, and if nothing else uses <functional>, its include can go too.

ExpectWholeRecords walks the bytes. At each offset it looks for the writer whose next expected Record starts there, then moves past it. The current condition combines a next[writer] == count guard with bytes.compare over an explicit length. Checking with string_view(bytes).substr(at).starts_with(Record(w, next[w])) says the same thing more plainly. I'll drop the exhausted-writer guard on purpose: a writer at count would be compared against a record past its last one, which never appears in the file, so that writer is skipped. The final per-writer loop becomes a single comparison of next against a vector of count, which prints both vectors on failure.

The test should still catch a torn or foreign record at a given offset, out-of-order or missing records for any writer, and any abnormal child exit. starts_with needs C++20, and I should check that <string_view> is available to this file.